The code reads and writes file descriptors in several places, and each place has its own loop for interrupted calls and short transfers. These loops handle a read error that comes after some bytes differently. The input and output file wrappers and the rate-file byte reader should all go through one shared read-everything and write-everything path, so that all three follow the same rules. The rate reader should treat a read error like the end of the file and keep the bytes it got before the error. The regular-file checks are also done twice, and they should be done once.

Today `byte_source::refill` makes one `::read` call into `chunk_` and retries it only on `EINTR`. If the count is zero or negative, it returns false. `input_file::read` and `output_file::write` each have their own full loop with their own `EINTR` handling. I want these three places to share `read_all`/`write_all`, which take an error out-parameter and return the number of bytes moved. Then there is a single definition of how a transfer ends. In `refill` I ignore the error on purpose: if the count is nonzero, the chunk is served. If it is zero, the data ends. So the bytes that came in before a failure still count, and a failure on its own reads like the end of the file. That was already the old behaviour for a plain error. With `refill` no longer touching `errno` directly, `<cerrno>` can go from this file.

`read_rate_from_descriptor` runs `fstat` and rejects anything that is not a regular file. But its only caller, `read_rate_from`, already refuses a handle unless `S_ISREG(found.info.st_mode)` holds, and it checks this before the descriptor is used. The second check only adds a syscall and a second version of the same rule. So I drop it, and I move its reason (a device could block or never end) into the caller's comment. I also drop the `nullptr` guard in `read_rate_from`. This only works if `find_file` returns a handle that is not open for a null path. I still need to check that in `find_file` before I rely on it. The `lseek` probe stays, because a file whose end cannot be found is still rejected.

The edge cases I care about are these. `read_all` now keeps reading until `chunk_` is full, so a short read no longer shows up as a small chunk. An error after a partial fill gives a nonzero count, and that chunk is used. The next `refill` calls `read_all` again and, by this rule, ends the data if nothing comes back. On the output side, a write that accepts nothing and reports no error has to fail with `EIO` rather than loop forever. While I am here, I am also writing down why `not_a_digit` is 99, and why the 9-byte and 18-byte cut-offs in `convert_numeric_token` are safe.

For tests, I want to pin down that a rate file still gives the same first item. I also want to check that a non-regular path and an unseekable file still give 0.0. On the input side, a read error should be reported once with its errno, and later reads should return 0. A stalled write should fail with `EIO`.